The editor can play a song and open a MIDI input, but it cannot record live playing into the song. I want real-time recording from the sheet. It should start at the usual play-start measure and go to the sheet's current track, or to a new track if the user asks for one. It should replace or merge what is already there, and it should have an optional metronome whose output and behaviour are set in a settings dialog. Those settings must persist in the profile. A finished take should arrive as a single undoable edit. Failures such as no output, no input or an unopenable click device should be explained to the user. The quantize tool should also be reachable from the tools menu.

Right now the app object wires ID_MIDI_PLAY, ID_MIDI_STOP, ID_MIDI_RESET and ID_MIDI_RECORD to the CMidiController. Its ID_MIDI_RECORD command only toggles whether the input is open, and its check mark mirrors IsInputOpen. Nothing captures incoming events on the song's timeline. The controller probably already has the recording machinery: Record with a progress callback, IsRecording, a RecordingStopped signal, TakeRecording returning a CTake with its tick span, and SetPlayOptions. The app has no command, settings or track choice that drives any of it. The tool factory list also has no entry for ID_TOOL_QUANTIZE, even though a CQuantizeDlg exists.

I add three commands: ID_MIDI_REALTIME_RECORD, ID_MIDI_METRONOME and ID_MIDI_RECORD_SETTINGS. The record command toggles. If the controller is recording, the command calls Stop and does nothing more, because the take comes back through RecordingStopped and the work belongs in a slot connected once in StartMidi. That way a stop from MIDI中断 or from anywhere else also lands the take. When starting, I ignore the command while the controller is playing or starting. I compute the start tick from GetPlayStartMeasure through the time signature map, and I remember the view's current track in m_recordTrack, defaulting to 1 when there is no view. I call Record inside a CProgressDlg scope so the dialog closes before any message box. Each StartError gets its own message: kNoDevice uses the controller's no-device text, kNoInput uses kNoInputText, and kNoClickDevice names the failed device and its reason. Success shows a status hint on how to stop.

ApplyTake takes the recording and returns quietly if there is none or no document. An empty take gets a status message instead of an empty undo step. The track is re-validated against GetTrackCount, because the song may have changed while recording. If the track is invalid, or if the settings ask for a new track, I insert one. The edit goes through ApplyTrackEdits with MakeTakeEdit and a TakeMode picked from replace, so the take becomes one undo step named リアルタイム録音. The range end is max(to, from+1) so the range is never empty. MakeTakeEdit reports read errors separately, and those take priority over the generic why when I warn the user. On success the status line reports the track and event count. If the take had to stay in memory because spilling to a temp file failed, the message says so.

The metronome toggle and the settings dialog both modify m_recordSettings and persist it. SaveRecordSettings also pushes the playback options to the controller: clicks during plain playback only when both metronome and clickOnPlay are set, plus the sound choice. StartMidi calls it with write=false so the controller starts with the loaded settings without rewriting the profile. A write failure falls back to CheckSettingsWritten. The settings command is disabled while recording, so the dialog cannot change settings mid-take. Record is enabled only when the controller is not starting and is either idle or recording, so the same command can stop a recording. Loading happens next to m_midiSettings.Load.

The header needs the new handlers, the RecordSettings member and m_recordTrack. I also reflow two long status-message calls while I'm in the file.

The test runs against the virtual backend with CountIn=0. The first attempt should fail with the click-device message, because ZAV Synth is the default metronome output and is absent there. After toggling the metronome off, recording should start, show the check mark and disable play. Fed events stamped at known ticks must not touch the track before the stop. After the stop they should land on their ticks on the current track as one edit. The test should check which events are kept or filtered: the note-on at 480, the controller at 600, the SysEx and the active sensing, and the note held at stop.